Switch statements across the Paradox table code, along with some other constructs, are laid out inconsistently. Some cases put a short action on the same line as the label and others spread it over several lines, while some brace-init lists are packed several items to a line. The layout should be uniform so diffs and reviews stay readable, with no change in behaviour.

In EncodeFieldValue the integer cases (Short, Long, AutoIncrement) fall through to a label whose call to EncodeInteger and return are split across separate lines. Currency with EncodeDouble, Bcd with EncodeBcd and the memo-like types ending in break are laid out the same way. Meanwhile Logical, Date and the other cases that do real work keep multi-line bodies. The formatting seems to come from a style where short case bodies are allowed on one line. This file just needs to follow it, so each single-statement case becomes "label: call; return;" or "label: break;". The multi-statement cases stay as they are.

This is purely cosmetic. Fall-through grouping and control flow are unchanged, and the final Refuse for memo-file types is still reached after the break. A similar reflow applies in the sibling files, covering FieldValueText, SlotWidth and IsKnownType, while the packed test tables are split to one item per line, so the whole project matches. Nothing new needs testing. The existing round-trip tests should pass unchanged, and that is the check.